Some scans from Thermo RAW files come out of spexor -mzml in a form that readers get wrong. Triple-quadrupole neutral-loss ("cnl") and precursor-ion ("pr") scans name no "msN" in their filter, so they come out as MS1. They are really tandem scans without an isolated precursor. Those filters name no analyzer either, and each scan should still refer to an instrument configuration of its own. Under -c, a centroid scan that stores one m/z twice should list it once, with the intensities summed. MSToolkit-based readers such as Comet should find the trailer's monoisotopic m/z where they look for it. Profile output should keep stored points as stored.

Right now MsLevelOfFilter walks the filter text for a standalone "ms" token. It returns 1 for a bare "ms", N for "msN", and 1 when it finds none. A filter such as "+ c NSI Full cnl 213.200 [550.000-1000.000]" has no such token, so the scan is treated as a survey scan. It would be labelled an MS1 spectrum at ms level 1, which is wrong for a scan that fragments in the collision cell. The same holds for precursor-ion scans, whose filters carry "pr".

I want the level to stay in one place, so MsLevelOfFilter itself should answer 2 for these scans. Special-casing the level in the mzML writer would let other callers of the function keep getting 1. I'll add a TandemScanKindOf that returns none, neutral loss or precursor ion. MsLevelOfFilter falls back on it only when no "ms" token is present. An explicit "msN" still wins, and a plain filter still gives 1. The writer can also ask TandemScanKindOf which spectrum term to use. Neutral loss gets "constant neutral loss spectrum" (MS:1000326), precursor ion gets "precursor ion spectrum" (MS:1000341), and neither gets MSn spectrum (MS:1000580). There is no isolated precursor, so no precursorList should be written for them.

The match must be on whole tokens, bounded by blanks or the ends of the text. "pr" is short enough that a plain substring search could hit it inside some other word. A small HasToken helper does this, in the same spirit as the existing "ms" scan. I check "cnl" first, so a filter that somehow held both would read as neutral loss.

The new terms have to be declared beside kMs1Spectrum and kMsnSpectrum. They also belong in the EveryMzmlTerm list, which probably exists so the tests can check every term the writer may emit.

There is more that the tests should demand. A triple-quadrupole filter names no analyzer, so its scan should get a configuration of its own, which makes three in the fixture instead of two. The writer probably derives the analyzer from the filter, and I still need to look at how a filter without one is mapped today. Under -c, a centroid scan with a repeated m/z should come out with each m/z once and the repeats' intensities added. defaultArrayLength must agree with the shortened arrays. Profile output keeps what is stored, duplicates and all. The trailer's monoisotopic m/z should also appear as the userParam "[Thermo Trailer Extra]Monoisotopic M/Z:". That is where Comet's reader takes the precursor m/z from. It should appear only on scans whose trailer has the value, not on the survey scan.

For the fixture, I'll add scan 6, a centroid HCD ms2 whose points are 300.25 at 5, 300.25 at 7 and 300.5 at 1. Scan 7 is a "cnl" scan with one point. Every spectrum count goes from 5 to 7. The tests should pin down several things. Scan 7 refers to IC3, has ms level 2, carries MS:1000326, and has neither MS:1000580 nor a precursorList. Scan 6 decodes to m/z 300.25 and 300.5 with intensities 12 and 1 and a defaultArrayLength of 2, while the profile run keeps all three m/z values. Scan 2 carries the monoisotopic userParam with value 324.5, and scan 1 has no Thermo trailer userParam at all.